When I mark several .mp3 files in the tagger window and save, files whose name ends in .mp3 but contain no MPEG audio are not handled gracefully. Examples are an empty file, a FLAC file renamed to .mp3, or a plain text file. Saving should leave such files untouched byte for byte and still write tags to the genuine MP3s. It should then name each skipped file in the single summary message, so no file is damaged without notice.

SaveTags walks the marked, selected rows and writes tags to each file. An earlier test already shows that a failed write keeps its mark and is named in one summary message. What still needs a look is whether the writer first checks that the file actually holds MPEG audio. If it doesn't, it probably treats any file with an .mp3 name as taggable and prepends an ID3 tag to whatever bytes are there. That would corrupt a FLAC stream or a text file, and would turn an empty file into a tag-only file.

I'd rather check for real MPEG audio before writing than patch things up afterwards. A file that fails the check should go down the existing failure path. That way it keeps its mark and lands in the same "could not be written" summary, instead of getting a separate dialog or being silently skipped. Renaming or refusing to open such files would hide them from the user, which is worse.

Edge cases matter here. A zero-length file has no frames at all. A FLAC file is structured audio, but the wrong kind. Text is just noise that a loose frame-sync scan might accept by accident, so the detection must not be too lenient. The test should write all three beside a real song and set a new artist on all four rows. It should then check that the three bad files come back byte-identical, that song.mp3 now has the new artist, and that the summary names each bad file but not song.mp3.